The explorer file list can't rename anything in place, and it ignores attribute colours. Today every row is read-only in the view, and all entries draw in one colour whatever their attributes. Users want to rename a file or folder by editing its caption directly, as with a slow second click. They also want rows tinted by attribute, for example hidden or read-only. Both are standard explorer behaviour that users expect.

The model's data() answers only display, decoration and alignment roles. It returns nothing for ForegroundRole or EditRole. It never overrides flags(), so no cell is editable, and the view runs with NoEditTriggers. To allow renaming, I make column 0 editable in the Files column set only, and only for real entries. The parent item must never be renamed, and drive rows have no name to change. EditRole returns the caption so the editor opens with the current text. setData must not write the new name into the entry. The file system is the truth, so I emit a CaptionEdited signal and return false. The view then does the rename and lists the directory again. That avoids a stale entry when the rename fails.

For colours I keep a non-owning pointer to the colour table and look up each entry's Attributes on every paint. I return an empty QVariant when the colour is invalid or no table is set, so the view's own palette applies. Setting the table emits dataChanged for ForegroundRole across all rows, but only when there are rows. On the view side, the edit trigger becomes SelectedClicked, and CaptionEdited connects to Edit. A test should check that the parent row and drive rows are not editable, that setData leaves the entry unchanged while emitting the text, and that a null table gives no foreground.